The benchmark for the panel image and the Modbus map measures export and import against a "floor" that just writes the bytes of the 198 blocks in place with plain stdio and reads them back. The program does not save a whole file that way: it writes a new file beside the target, flushes it to disk and renames it over the target. So the floor is too cheap, and the export and import ratios against their goals look worse than they are. I want a floor that matches how files are really written. The old in-place figure should still be reported for comparison, and the Modbus map's size should be printed next to the image size.

Today BM_floor writes the full-size configuration bytes to floor.bin with write_file, reads them back with read_file, and reports bytes processed. The reporter compares BM_export_bin_v3 against this floor with a goal of 2, and BM_import_bin and BM_write_map with a goal of 3. write_file opens, writes and closes, with nothing forced to disk. A real save of a whole file creates a new file beside the target, flushes it to disk and renames it over the target. The fsync and the rename are probably most of what a real save costs, and the floor leaves them out. That is why the ratios are inflated: the denominator is missing work the numerator has to do.

I could add an fsync to write_file, but that would hide the older figure, and I want to keep it as a reference. So I'll add a separate helper, write_whole, that does the real sequence. It opens path plus ".new" with "wbx", writes, flushes with fflush, calls fsync on fileno(f), closes, and renames onto path. The rename only runs if the earlier steps succeeded, so a failed fsync or close never leads to a rename. If anything fails, the temp file is removed and the helper returns false. BM_floor then uses write_whole followed by read_file, and the old body becomes BM_floor_in_place, registered at millisecond units like the rest. The print_ratio calls keep pointing at BM_floor, so the goals now compare against the realistic floor without any other change.

Exclusive create ("x") needs care. If a ".new" file is left behind, fopen fails and the benchmark stops with "stdio failed" instead of silently writing over something. Files go into a directory made by mkdtemp, and write_whole cleans up after its own failures, so a stale temp should not happen during a run. Still, I'd rather fail loudly than measure the wrong thing. Both floor benchmarks use the same floor.bin. That is fine because they run one after the other, and the rename simply replaces whatever is there. The reads go through the same read_file in both, so only the write side differs between them.

To make the effect visible, main prints both floor times after the run using a small best_time accessor on RatioReporter. It returns the best real time in the benchmark's own unit, or a negative value when the benchmark didn't run. I print only when both are non-negative, so filtering benchmarks on the command line doesn't print garbage. Since both use kMillisecond, the "ms" label holds. The header comment at the top of the file also needs rewording: the floor is now the whole write, and the in-place write without flush is listed as a reference next to the CRC-16.

The setup line should also give the Modbus map's size. I'll call write_map on the configuration into ModbusMap.csv in the temp directory and print its file_size, or -1 if write_map doesn't return 0. The value is cast to intmax_t for %jd so the failure case prints cleanly instead of producing an unsigned wraparound.

To check: BM_floor should now take clearly longer than BM_floor_in_place on a real disk. The three ratios should drop accordingly. A failure in write_whole should leave no ".new" file behind. And a run filtered down to a single benchmark should skip the floor-times line instead of printing negative values.